The package-check tests for zorvo-pack tie two references together by accident. The show's only image, sky.png (alias "sky"), is both what the replaceable "image" name points at and the source of the texture that the flare shader state names as "sky.png". Swapping in a missing image therefore also takes away the texture the shader relies on, so the missing-image case does not test one missing name alone. Each replaceable name should stand on its own, and the report's position for a texture entry past the first should also be checked.

Today the show JSON in this test declares one ImageResource, sky.png with the alias "sky", and the RendResource has a single TextureImage whose image is the placeholder "@image@". kGoodNames fills that placeholder with "sky", which shows that an image is found by its alias. The same TextureImage is then what makes a texture called "sky.png" exist, and the "shader texture" entry relies on that when the flare's TextureState names "sky.png".

The trouble is in EachMissingNameGivesItsLine. The image case puts "sky.jpg" in the placeholder and expects exactly one line, "textures[0] TextureImage "image" -> "sky.jpg": no such image", followed by "1 missing". But with no sky image behind that TextureImage, it is unclear whether the "sky.png" texture the shader state names can still be said to exist. Either the checker already reports a second missing name, or it keeps the texture name anyway and hides that dependency. In both cases the test does not cleanly isolate one reference. I would rather have each row in kMissingCases remove exactly one thing.

My fix is to give the placeholder its own image. I add a second ImageResource, sun.png, with alias "sun". I put a fixed TextureImage naming "sky" first in the textures array so the "sky.png" texture always exists. The good value for "image" becomes "sun". An alternative is to point the shader texture at something other than the image-backed texture, but then the test would no longer show that a texture answers to both the image's alias and its file name. That point is worth keeping, and I finish the comment so it says "both names".

Because the new entry comes first, the placeholder TextureImage moves to index 1, so the missing-image line must say textures[1] and use "sun.jpg". This also checks that the reported index follows the entry's real position, which an entry at index 0 could never show. The other missing-case lines refer to flare/states[0] and effects in track.efx, which do not depend on texture order, so they should stay the same. I still need to check that nothing else in the file, such as ShowFolder, copies images by a fixed list. If it does, sun.png has to be written into the folder too, or the good show will fail.

The fixed TextureImage adds one reference, so the totals move up by one. The full good show goes from 25 to 26, every single-missing case ends with "26 references, 1 missing", and EmptyNamesAreNoReferences, which blanks "texture" and so drops one reference, goes from 24 to 25. The sun.png ImageResource is a declared resource, not a reference, so it should not add to the count. The fact that both totals rise by exactly one confirms this.

What the tests should pin down after this: the good show passes with 26 references and writes no show.qxc on --check. A missing image yields exactly its one line at textures[1] and nothing about the shader texture. The "sky.png" texture still resolves through the fixed entry, and an empty name still counts as no reference at all.